Importing XML files can leave the user stuck. When an import has to ask a yes/no question, the question box can be blocked by the progress window, and once the import finishes the progress window may pop up again over the final summary. The summary also runs its per-file lines together. The import should ask cleanly, end cleanly, and give a readable summary.

Right now importXml asks its per-file question through ctx.env.question with ctx.window as the parent. The progress dialog is window-modal over that same window, so a message box parented to ctx.window can end up behind, or be blocked by, the progress window. The user then can't answer and is stuck. Parenting the question to &progress puts it on top of the modal window that is actually active, so the lambda has to capture progress by reference as well as ctx. Afterwards the code calls setValue to the total and then close(). My concern is the dialog's internal timer that delays showing it: if that timer is still armed, it may show the window again over the summary box. Calling reset() before close() should stop the timer, and it's cheaper than rearranging how the dialog is created.

Separately, importSummary joins its per-file lines with a single CRLF, which is hard to read in a message box. I'll separate them with a blank line, the same separator used after the header. A test should check that the summary text has a blank line between file entries. The modal behaviour needs a manual check: answer a question during the import, then confirm the progress window does not come back after the summary appears.